A filter on a money (double) column reads typed amounts differently from the grid's edit boxes. In French, "1.300,50" is not understood. An ambiguous "1.300" is taken silently as one reading. Malformed amounts get no explanation of what is wrong. Filters should read amounts exactly as the boxes do, give the same refusal text, and still accept negative numbers.

Today TypedFilterValue handles kDouble by trying QString::toDouble. If that fails it falls back to MoneyLocale().toDouble. So "1.300" under a comma locale becomes 1.3 with no warning, and the French grouped form "1.300,50" is probably lost. A bad amount only comes back as not-ok, with no reason. The edit boxes already go through ReadTypedNumber with the locale's decimal sign. That reader now refuses as kTwoReadings a keypad point after one to three whole digits, the first not zero, and before exactly three digits. RefusalText words each refusal. Reusing that pair is better than teaching the locale parser more cases, because the two paths would otherwise drift apart again.

Edge cases. ReadTypedNumber refuses a sign as kSign, but a filter may want a negative, so I strip a leading '-' and negate the result. Any refusal except kNone, kSign and kNotANumber throws FilterInputError with the box's wording, built with RefusalText and no limits. kNotANumber stays a plain not-ok, so the existing "not a number" path handles it. I still need to check that a leftover kSign, such as a second minus, ends up there too, through Value() being empty. Tests should pin down several things. "1.300" in French should be refused with the two suggested writings. "1.300,50" and "-1300.5" should be accepted. "abc" should still fall through as not-ok.